On the home screen the posts table is its own scrolling box above the pages, and it is capped at a share of the space under the title bar. A freshly written post can therefore show only in part, and reading it means scrolling a small inner box. The posts should show whole above the tab bar. The posts, the tab bar and the pages should scroll up together under the title bar, so the posts scroll away before the pages start to scroll on their own.

Today `buildPostsTable` adds `feedTableView_` directly to the root view as its own scrolling table. Elsewhere its height is capped by `kPostsTableShare`. When a post arrives, `add` inserts the row, lays out, and calls `scrollToRow` with the top position on the table itself. For the posts to scroll away together with the tab bar and the pages, they all have to live in one outer scroll view under the title bar. I'm adding `homeScroll_`, created in `buildHomeScroll`, and parenting the table, the pages' `scrollView_` and the loading cover to it. The first-use overlay stays on the root. The table then stops scrolling (`setScrollEnabled(false)`) and gets sized to its rows, so there are never two nested vertical scrolls fighting over the posts. The table's height and the handoff, where the pages scroll on their own once the tab bar reaches the title bar, probably still need work in layout and the scroll delegate.

In `add`, scrolling the table no longer means anything. Instead I take `rectForRow(...).minY()` for the new row and set the home's content offset to that, clamped with `std::min` against `maximumContentOffset().y` so it never goes past the end. That clamp needs `<algorithm>`. Tests should pin down two things. First, after an add the new row's top sits at the home's top in window coordinates, even when the home had been scrolled down. Second, on both a tall and a narrow screen the post shows whole above the tabs and scrolls off before the pages do.